The Japanese captions for the quest fields (国, 地域, クエスト, 条件, 場所, and the オファー, コンプリート, 繰り返し可能 flags) are typed out separately in many places: the edit pane's title tiles and flag boxes, the status and undo messages, the import comparison and the merge dialog. Each place should show the same caption for a given field, and changing a caption should take one edit, not a hunt through the code.

Right now addFieldTiles builds five title tiles from string literals, and addFlagBoxes keeps its own three-item captions array for the offered, completed and repeatable boxes. The same literals appear again in storeFlag's static array, in composeRecord's encodeTyped calls and in the import's kTakenNames. The title tiles are also in a different order from the record, with 条件 before 場所. That means a parallel list like kTakenNames has to keep its own order in step, and it is easy to get wrong. I am putting a single lookup next to the quest table, fieldCaption(QuestField). For the flag fields it returns the long form, and for the other fields it falls back to the column title. Callers then name the field they want and can never get the wrong label.

In this file each literal becomes fieldCaption of the matching enum constant, and the file now includes store/QuestTable.h. The tile positions stay exactly as they are. The flag box captions have to keep the index order kOffered, kCompleted, kRepeatable so they match tops and names. A test should check that fieldCaption returns the old strings for all eight fields. It should also check that flag fields return the long captions, not the short grid titles like "Offer".